Large pictures cannot be previewed today. Once a generated page has more colour runs than the preview's memory bound allows, the pane shows only a notice that the preview could not be shown, even though the page is complete on disk. Users want every page to appear in the pane at once, whatever its size, and to be able to scroll it to its last row with the keyboard. The dots also look wrong: they are drawn wider than they are high. They should sit two pixels apart both across and down, as the page intends. Large and small pages should look alike.

Right now, when a page's colour runs are past the memory bound, PreviewPane::show puts up the notice in place of the page. The test pagePastTheBoundShowsItsNoticeAtOnce pins that refusal down to the exact wording: 40000 runs, about 195 MB, against a bound of 100 MB. Pages under the bound are loaded whole into the engine. Two other tests depend on this. secondGenerateDuringALongLoadCompletesFirst and renderProcessEndedFromOutside use a 1000 x 800 noise picture only to keep the engine busy for a long time.

The pane is going to split pages in two. A page small enough in runs, and within the memory bound, still goes to the engine whole. Anything larger is read through a row index of the page file and shown by a viewer, a few blocks of rows at a time, over a scheme of its own. The engine has to learn that scheme before the QApplication exists, so the test's main must call PreviewViewer::registerScheme() ahead of constructing the app, just as the real application and the bench will. With this in place the notice test no longer describes anything the pane does for run count alone, so it goes. The two long-load tests need a picture that is still loaded whole yet slow. 240 x 240 noise is probably under the whole-page limit and still gives the engine seconds of work, so both tests shrink to that.

The dot width has a separate cause. The page names "Small Fonts", which no system here has. The engine therefore falls back to DejaVu Serif, whose "." makes each dot about 2.54 px wide against 2 px high. The pane will add that face from Liberation Serif into every document it shows. Once dots are 2 px, their ink is a pixel high and blends with the black between rows, so the colour shows at only part strength. The existing red-left-of-blue test's thresholds (red above 150, blue below 100) become too strict. I'll relax them to a modest minimum plus a ratio against the other channel.

For tests, I want the dot pitch measured and not guessed. One helper generates stripes: a red column every tenth pixel, a green row every tenth row, with noise below to push the page past the whole-page limit when wanted. A second helper finds the strength-weighted centres of each stripe in a 200 x 200 grab. The pitch is then the span from first to last centre over 90 dots, which must be 2 within 0.05 both ways. I'll run it as a data-driven test with a 100-row page (engine whole) and an 800-row one (viewer). Another test renders the same 120 x 90 noise once alone and once at the top of a 600-row page, and requires identical pixels in the grabbed region. That keeps the viewer honest against the engine.

The large-page test uses 1000 x 800 noise with the last ten rows pure green. Dots must cover the grabbed view soon after load, and fewer than 340 green pixels may show near its bottom at first. After Ctrl+End, green must cover more than 340 × 5 pixels of the bottom band while noise still shows above it. Pressing the key means activating the window, clicking into the view, and typing into its focus proxy when there is one. The test returns early if that setup fails.

Rendering is asynchronous, so everything grabs repeatedly within a timeout. The viewer comparison waits until two consecutive grabs agree and a quarter of the region holds dots. A stripe shot counts only once both stripe counts are complete.